In the early-reflection learning mode, each new learned curve is published to readers while the audio thread holds `displayMutex` with a blocking lock, so a UI reader copying the curve can stall processing. Every iteration also builds its curve and working data in fresh buffers. The learning should publish without ever waiting, and allocate nothing once it is running. Curves a reader already holds must never change underneath it. What is learned must be the same whether or not readers are active; a busy reader may only delay when the newest curve becomes visible.

Today `setLearnedCurve` copies the curve into a local, locks `displayMutex` with a `lock_guard`, swaps it into `earlyReflectionMagnitudes`, and frees the old one after the lock. That is fine from the message thread. The learning on the audio thread probably goes through the same path on every iteration, so it can block behind any reader that is holding the lock while it copies. The audio side also reads its own curve back through `getEarlyReflectionMagnitudes()` in `updateErFilter`, `setFormat` and `updateChannelFormat`, which takes the same lock and copies. The published copy therefore doubles as the audio side's state, and every internal read pays for the lock.

I want to split the two roles. A `learnedCurve` member becomes the audio side's newest curve, and the internal users read it directly. Publishing becomes a separate step, `publishLearnedCurve`. Message-thread changes (clearing, loading, a new format) pass `waitForReaders` and lock normally. The learning only tries the lock. If the try fails, it sets `learnedCurvePending` and returns, and the next `process` retries the publication. The display spectra already follow this "try, else skip" rule. The difference is that a skipped curve is not lost, because `learnedCurve` keeps learning from it. I cannot write the published buffer in place, because readers share its buffer and would see it change mid-copy. Instead each new curve goes into `spareCurve`: the buffer that was published before, reused when no reader still holds a share of it, and copied otherwise. The learning's intermediates (`longFrame`, `longSpectrum`, the flux rows, the phase work rows) become members sized on the first frame, so the steady state does not allocate.

There are edge cases. Switching into estimate mode clears `learnedCurve` and must also publish the empty curve. That publication is non-waiting too, because it happens inside `process`. A pending publication and a mode change can occur in the same block, and one publish covers both. `setFormat` and `updateChannelFormat` must fit the newest curve, not whatever was last published.

The test has to pin down three things. First, a reader thread keeps taking the curve, copies it, then calls `getInputMagnitudes()` to hold the display lock, and checks that its held copy never changed. Second, the processing thread itself keeps every third curve and checks that none of them changed at the end. This catches a spare buffer being reused while it is still shared. Third, after the reader stops, one more silent block lets any pending curve be published. The final curve and `getLearnedWeight()` must then exactly match a reference engine that ran with no readers. The random input is generated once and shared, so both engines see identical blocks.

I also want the existing steady-processing cases to include the learning mode. One case uses stereo at 48 kHz with 512-sample blocks. The other uses mono at 44.1 kHz with 441-sample blocks, which cross hop boundaries. Whatever those cases assert about steady processing then covers the learning too. The class comment needs to describe the new publishing rule.